The MARC record code mixes two styles for declaring pointers and references. In this file and the field and test files, the `*` and `&` sit next to the variable name (`std::string &buffer`, `const TMarcField *field`). Other code probably attaches them to the type. I want one style everywhere: the symbol belongs to the type (`std::string& buffer`, `TMarcField* field`), in signatures, locals, lambda parameters and range-for loops. Mixed styles make diffs noisy and reviews slower, and they keep the formatter from being the single authority. Behaviour must not change at all.

The record file declares pointers and references with the symbol attached to the name. Examples are the `buffer` parameter of `JoinContinuationLines`, the `entries` parameter and return type of `FilterEntryForTag`, `AppendText(std::string &out)`, the `field` reference and `entry` pointer in `MarkFiltered`, and the `field` and `entry` pointers in `FilterEntryFor`. Lambda parameters such as `const std::string &entry` in the `find_if` call and `const std::string &a` in the comparator passed to `lower_bound` in `SetFilter` use the same form. So does the `const auto &field` loop variable in `AppendText`. The field implementation and the parse and lookup tests are written the same way. Nothing is wrong functionally. The problem is only that the spacing disagrees with the type-attached style I want across the project.

I plan to move every `*` and `&` so it binds to the type with a space before the name. This is a pure spacing change, so the generated code is identical. I'll leave multi-declarator lines alone if any exist, because `int* a, b` reads misleadingly. A quick search for such declarations is still needed. I'm not restructuring anything else. Comments, the logic of `FilterEntryForTag`, the case-insensitive `CompareText` ordering in `SetFilter` and the filtering in `MarkFiltered` all stay as they are. Mixing in a logic change would defeat the point of a reviewable formatting pass. It would be easy to "clean up" `FilterEntryFor` while there, and I'm deliberately not doing that.

The same rewrite has to cover the sibling files so the style ends up uniform. That includes `TrimInPlace`, the `AddSubfield` overloads, `SubfieldAt`, `SubfieldAfter`, `HasSubfieldInSet` and `LastSubfieldInSet` in the field code, plus the generic lambdas `const auto& s` there. In the tests it covers the `Row` structs with their `const char*` members, `kSeparator`, helpers like `Describe`, `Fill`, `Tags` and `MessageOf`, and the `catch (const MarcError& e)` clause. Headers declaring these functions probably need the same treatment so declaration and definition read alike. The formatter configuration still needs a look; setting pointer alignment to the left there would keep new code from drifting back.

No new test is warranted because behaviour is untouched. What has to hold is that the whole existing suite compiles and passes unchanged. That includes the line-format parse oddities, duplicate-line removal, the subfield-line cases and the cursor lookups in `FindField`. A passing build is the real check that no token was dropped while respacing. I'll also scan for accidental edits inside string literals, since `*` appears in test data like `"*650 7$aBirds$2sao"`. The rewrite should touch declarations only, never text.